The editor board test picks out the orange button's sprite by the bare index 14, and the name tests use index 1. When the slot layout moves, these numbers silently go stale. The tests should refer to the editor's slots by name, so that they keep pointing at the right sprite.

Right now the entering test checks that `sprites.sprites[14].picture` is the orange button's normal image. Its comment says orange is read before purple but "shows in slot 14". The slot count is pinned elsewhere too: `kCheckingShadowSlot` is 31 and `kEditorSpriteCount` is 33. The editor's slots are being turned into an enumeration that starts after the board view's slots, at `kBoardViewSlots`. With that in place, orange gets its own named slot, `kOrangeSlot`, which comes right after `kPurpleSlot`. So this test should index by `kOrangeSlot` rather than repeat a number that could drift from the enumeration.

The comment should keep its point, that the read order and the slot order differ, but drop the literal 14. The check on `sprites.count` being 33 stays as it is. That is still a useful fixed check against the enumeration's total. The name-label tests are being moved to `kNameLabelSlot` in the same way, and that constant probably comes from the board view's slots. This assertion should still pin the case that matters: the orange image lands in orange's slot, not in the slot of its read position.